The two whole-game scenarios each carry the same long opening and closing. The opening is a warm-up start, a start timed to a seed window that does or does not offer the swap, the seed log, the first board's pictures and the start of play. The closing checks the ended board, reads the win history, stops on a failure, confirms a new game and checks the new board and the kept history. More whole-game scenarios are wanted, including games run under other code pages. Each new one should not have to copy this sequence, and the sequence should read the same everywhere.

Today ScenarioGames and ScenarioGamesDeal repeat almost the same body. Each starts the game once and closes it "after a warm-up start". Each waits with WaitForSeedWindow and starts again. Each takes the seeds between g.startedAfter and g.readyBy, logs how many seed windows the clock was read in, checks the first game's pictures and calls BeginPlay. After PlayWholeGame both check the ended board's pictures, read ID_WIN_HISTORY, close the game and return 1 if FailureCount is non-zero, and otherwise confirm a new game and check the clean board, its pictures and the kept history. The differences are small: the swaps argument to WaitForSeedWindow (1 or 0), the PlayWholeGame arguments, the label of the ended board, and ScenarioGames setting captureBoard.

I want to write more whole-game scenarios, under other code pages to start with, so copying this block a third time is the wrong direction. Two helpers fall out of the shape. One is a timed start that takes the swaps flag, does the warm-up, the timed start, the log, the first-game picture check and BeginPlay, and answers 0 when either StartGame fails. The other is an end-into-new-game step that takes the ended label and answers 0, with the game already closed, after a failure. Each scenario then reads as start, play, end, plus whatever it does afterwards. The deal scenario goes on to replay from p.states, choose a box and so on.

A more general helper could also take the PlayWholeGame arguments and run the whole game. I am not doing that. The deal scenario keeps using the same Game and Play after the new game begins, and other scenarios may want something between the start and the play. Two small pieces around the play leave that room. The same kind of cleanup is happening next door, where the START AGAIN? call sequence in the close scenarios moves into one function that answers the message box.

There is one edge. ScenarioGames used to set captureBoard only after the warm-up start had been closed. If I set it before calling the timed-start helper, the warm-up start also runs with it on. I need to check what captureBoard does at start-up and whether a capture during the warm-up start matters. If it does, the flag has to be set inside the helper, between the warm-up and the timed start, or the helper has to take it as a parameter. The failure path also has to stay as it was. The helper closes the game before answering 0, and the scenario only returns 1, so nothing closes the game twice. The "second game" labels are the same in both scenarios, so they can sit fixed in the helper. The ended labels pass through unchanged, so the log text stays as it is.

The file's opening comment should change too. It should describe whole games with and without a deal and a swap, and under other code pages. That matches where this is heading.

As a check, both existing scenarios should log the same things as before: the warm-up close, the seed-window count with the aimed seed, and the picture and history checks under the same labels. They should also pass or fail in the same cases. It is worth forcing a failure before the new game to confirm that the game is closed once and the scenario returns 1. It is also worth confirming that the deal scenario's later steps still work on the Game and Play the helpers leave behind.